The meter knows nothing about per-connection budgets. A user can set a traffic or money cap for a connection with `ltreport budget --set` or from the budget dialog. Today the running meter never warns when usage reaches a budget level, and the Totals tab has no view of the budget. The meter should follow every budgeted connection as traffic arrives and announce each newly reached level once. It should use the desktop's notification service where one exists, and the tray or a message box otherwise. A level of 100% should be marked as critical. Budgets should stay current when prices change or when the budget settings are edited while the meter runs.

Right now TMainForm builds its models in the constructor: the filter, then todayTotals, then sharedStat and the tracer. Each tick, TimerTimer runs updateModel, updateStatus and followService. tellUser always shows an Information balloon through the tray, or falls back to tell() when the form cannot hide. actPricesExecute saves the confirmed price table and tells MainForm2. None of this touches budgets, so a budget stored on disk has no effect on the meter.

I'll give the form a BudgetWatch that is built next to todayTotals from the same logFileName, prices and entryNames, and reloaded straight away. The money side of a budget depends on prices. So actPricesExecute has to reload the budgets as soon as the user confirms, before the save attempt. The comment there already says the confirmed table is the one in use whether or not it saves. In updateModel the watch gets the same `sharedStat->changed` flag the totals use. On each tick, a new followBudgets runs after updateModel and asks the watch for newly reached alerts. An alert at level 100 is treated as critical. Any save error the watch reports is shown with tell().

For delivery I'll add a notifyDesktop std::function beside isTrayAvailable and runPrices. By default it calls DesktopNotifier, and tests can replace it, just as they already replace the tray check and the price editor. If it returns false, the alert goes through tellUser. tellUser gains a MessageIcon parameter so budget alerts show as Warning or Critical. It defaults to Information, so existing callers such as followService keep their current behaviour. Notifying desktop-first and only then falling back avoids sending the same alert twice.

Budget settings can change outside the meter, because `ltreport budget --set` and the dialog both write them. I'll put a QFileSystemWatcher on the folder that holds BudgetStore's file, not on the file itself. The file may not exist yet, and a writer that replaces it would probably drop a watch on the file. directoryChanged, wrapped with guarded, calls budgetSettingsChanged. That asks the watch to re-read the settings and refreshes MainForm2's totals if they are visible. Calls into the watch can throw, so guardBudgets wraps the reload, update and settings calls. LTDataCorruptedException goes to tellDamage, which already reads past the damaged region. Any other LTException is told in a box and notices are rescheduled. The watcher setup also runs inside guardBudgets, since resolving the store's path may fail.

The Totals tab needs the same watch, so attach() hands MainForm2 the raw budgets pointer and a budgetsChanged callback that leads back to budgetSettingsChanged. After the budget dialog closes, the tab then reloads the settings immediately instead of waiting for the directory signal. MainForm2's prepare passes both on to the totals frame. The header moves from a forward declaration of QSystemTrayIcon to including it, because the default argument needs the enum.

Tests should cover several things. With notifyDesktop stubbed, a level-100 alert should arrive with critical set and a lower level without it. With the stub returning false, the alert should reach the tray with the matching icon. Each level should be told once across ticks. Confirming new prices should re-sum money budgets. A settings change should refresh visible totals. A corrupted log during a budget update should go through the damage notice and not escape the timer. The Totals frame test already fixes what the budget group shows for a budgeted and an unbudgeted connection.